The VAT-rate command code (MODS, DELL and the MOD family) raises DbDescError with bare numbers such as 10002 for a missing row and 10005 for a conflicting duplicate. The same literal codes are spread through related modules. Someone reading or matching these errors has to know what each number means, and a typo or renumbering in the client error table would go unnoticed. I want these throw sites to use the client library's named error codes, so the meaning is clear where the error is raised. The codes callers receive must stay the same.

Today PutNewRate throws DbDescError(10005, …) when an existing AFA row has a different AFA_NEV or rate. CmdDell, CmdMod and the old-id loop in CmdMod throw DbDescError(10002, …) when FindRate fails. These numbers match the client library's error identifiers, which probably live in qesdbcli.h as QESDB_DUPLICATE and QESDB_NOT_FOUND. Nothing in this file ties them to those names, so a reader has to look them up, and a grep for the symbol misses these sites. The fix is to include qesdbcli.h and use the named constants. I prefer that to defining local constants in the anonymous namespace, which would be a second source of truth that can drift from the library.

The values have to be unchanged, because MklAfaCorr::Run compares e.GetCode() against the not-found code to decide whether skipMissing lets it continue. Other callers may do the same. I still need to check that QESDB_NOT_FOUND really equals 10002 and QESDB_DUPLICATE equals 10005. Consistency across the codebase matters too, so the same conversion goes into MklAfaCorr (both the throw and the catch comparison), the field parser's 10049, and RdmTable::NotSupported's 10038. Comments that cite the numbers need the same update: the header for CmdDell, RdmCursor::Move, MklAfaCorr::Run and FunctionLoader's Need*. The StrVector payloads such as "DELL: AFA_ID" and the QES_POS positions stay as they are.

A test should call DELL and MOD on a missing id and check that the thrown code equals QESDB_NOT_FOUND. It should also check that the code is numerically what it was before. It should call PutNewRate on an existing id with a different name or rate and expect QESDB_DUPLICATE. Finally, it should confirm that MklAfaCorr with skipMissing still skips a missing bill rather than rethrowing.